An installation has no way to back up its database while the console is in use, and no way to put a backup back. Operators want an online copy of the database, old dated copies pruned to a configurable count, and a restore command.

Today InstallSettings reads the [HOST] and [USERS] sections of Install.ini, and Installation only knows its Install.ini, the Data/ folder and Data/SYSTEM.db. The new backup and restore commands need two things from this header. The first is a place to put dated copies. I'm adding a Backup/ folder beside Data/, returned by BackupFolder() in the same way as DataFolder(). The second is how many copies to keep, so I'm adding backupKeep, read from [BACKUP] KEEP, with a default of 14. A setting in Install.ini fits better than a flag on every run, because pruning should behave the same whether an operator starts the backup or a scheduled job does.

Install.ini parsing probably needs a look. It has to read KEEP, and it should reject zero or negative values rather than prune every backup. The folder-preparation code may also need to create Backup/ or leave that to the command. Tests should pin the default of 14, the parsing of an explicit KEEP, that BackupFolder() sits under the installation folder, and that pruning leaves exactly KEEP dated files.